Several test files each carry their own way of checking whether the shell extension DLL is still loaded and of waiting for COM to unload it. They poll at different intervals with different time limits. One long-session test checks for unload only once and fails if a listing worker is still on its way out. The wanted outcome is one shared, documented check for "is the module loaded" and one for "does it unload within a given time". Every test that asks these questions should use them, so the waiting behaves the same everywhere and the one-shot check stops being flaky.

The slow_module fixture has two static helpers. module_loaded() calls GetModuleHandleW on test_dll_path(). unloads(within_ms) loops: it calls CoFreeUnusedLibrariesEx(0, 0), returns true once the module is gone, and otherwise sleeps 100 ms until within_ms runs out. The module_unloads tests carry a near copy in an anonymous namespace. There, unloads_soon() polls 250 times with 20 ms sleeps, and another spot polls can_unload() with a hand-written loop. The long-session test calls CoFreeUnusedLibrariesEx once and expects the handle to be null at once. A worker that still holds the module for a moment makes that check fail, which is the same race the other helpers were written to absorb.

I am putting test_dll_loaded() and test_dll_unloads(DWORD within_ms) into the shared test support, declared in its header beside test_dll_path() and documented there. test_dll_unloads builds on wait_until from window_input.h, so the polling cadence lives in one place and is not repeated in each file. I keep the time limit as a parameter rather than baking in a value, because the slow-module test needs 30000 ms for overrunning listings while the other tests only need a few seconds. Once the shared pair exists, the fixture's own helpers go away. module_loaded() becomes test_dll_loaded(), and each unloads(n) call becomes test_dll_unloads(n) with the same limit.

One assertion has to keep its exact meaning. The check that the module stays loaded while a worker is blocked still does a single CoFreeUnusedLibrariesEx followed by an immediate test_dll_loaded(). It must not wait, because it is proving that the DLL is held. The tests should still establish both directions, held while a worker runs and released soon after, along with the thread, handle and GDI counts returning to their baseline.